Once the encoder sends short pieces to plain merge rounds and keeps the linear search for long ones, the tests no longer check the linear search on short pieces. Most test pieces are short, so the linear search would be checked against the reference rounds on long pieces only. A bug in how it handles short input could then go unnoticed. Whenever the vocabulary qualifies, every piece and word the tests cut should also go through the linear search and get the reference ids.

Today `expect_same_as_rounds` cuts the text the way the encoder does. That means whitespace words when `split_whitespace_words` applies, otherwise pretoken pieces. For each one it takes `reference_bpe_ids`, checks `encode_piece_bpe` with a cold `PieceCache` against it for pretoken pieces, and then runs the whole text through the cache. This only tested the linear search because the encoder used it on every piece whenever the matcher was ready. Now `encode_raw_bytes` and `encode_text` take the matcher only when the piece is longer than `kHeapThreshold`. On short pieces the encoder's answer comes from merge rounds, so comparing it with the reference says nothing about the matcher. The trie is also being renumbered so that a made symbol's node is s + 1. That is exactly the kind of change I want checked on many small inputs.

I could lower the threshold for tests, but then the tests would follow a path that production code doesn't take. Instead I call the matcher directly through a testing helper, `linear_bpe_ids`, and compare its ids to the reference for every word or piece. I guard this with `enc.bpe_linear()`, because the helper returns nothing when the vocabulary doesn't qualify. I use ASSERT_EQ so the first mismatch stops the test. It reports the label and the word, or only the piece's size in byte-level mode, where the bytes may not be printable. The existing encoder check stays as it is. The fuzzer's comment and per-piece checks should get the same comparison, trapping when the results differ.